The SourceCore interface still carries navigation forwards that the engine's own parts can get elsewhere. These are Address, GetRecord, GetAndFill, First, Prior, Clear, Cancel, Refresh, GetFieldText and FieldDescription. TvornSource::Core implements each by passing it straight on to the source. The deleter, the history and the master link reach record navigation through the core even though they already hold a navigator. The core should be narrowed so that navigation is asked of the navigator directly, and the interface only lists what truly crosses between parts.

Today TvornSource::Core forwards a list of navigation calls to the source. Address comes from s_.navigator_. GetRecord, GetAndFill, First, Prior, Clear, Cancel, Refresh and GetFieldText go to the matching TvornSource methods, and FieldDescription goes to FieldHelp with "D". Callers such as SourceDeleter, SourceHistory and MasterLink already keep a navigator_ member, yet they still go through s_ for these. That puts two routes to the same state in the interface and makes SourceCore look broader than the contract between parts. I want to drop these overrides and their pure virtuals in SourceCore. Each caller then uses the navigator. For Prior and First I use navigator_.Browse with a records::Direction. For the hierarchical delete's ".01" text I use navigator_.FieldValue(".01", 5). For the master's address I use master->Navigator().Address().

The other way would be to leave the forwards and only switch callers. That keeps dead virtuals that invite new uses, so I remove them. Cancel, Refresh and FieldDescription need no replacement in the files I am touching, but I still need to grep for any remaining use on a SourceCore before I delete them. I also need to confirm that the navigator's GetRecord, GetAndFill, Browse and Clear do what the TvornSource wrappers did, including any state handling the wrappers added. A test should cover deleting a detail record. After the delete it should fall back to the prior record, or clear the form when the address is unchanged. A refused delete should reload the stored record. History GoTo to a vanished record should restore the previous one.